When a voxel is selected in the main frame without modifier keys, the voxel should be flagged as the current voxel directly, rather than through an indirect project call. That call depends on the project being set up to handle it. The flag should be set on the voxel itself so the selection is reliably recorded, and the test should check the flag.

Today CMainFrame::OpenVoxelWindow, in its single-voxel branch, shows the window and then calls ProjectCalls::MarkCurrentVoxel. That call forwards to a markCurrentVoxel entry in the call table only when a project exists and the entry is installed. So marking is a detour, and the test can only observe that "mark" was logged, not that the voxel is actually marked. Setting voxel->m_bMark = 1 in the frame is simpler and records the current voxel directly. To do that the frame needs the TSpectrum definition. MarkCurrentVoxel and its table slot then have no callers and can go, along with the fake's "mark" logging.

The test fakes currently hand out FakeVoxel as made-up addresses, which cannot be written to. They need real objects, so a static pool of TSpectrum. That also means the pool persists across tests, and the test should reset FakeVoxel(4)->m_bMark first. It should then assert that voxel 4 ends up with 1 and voxel 3 stays 0. The expected log shrinks to sync, redraw, rebuild, still in that order.